The test office fixture creates company directories using the register's raw CP852 directory names. The real file system holds those names in UTF-8, so any company whose name has non-ASCII characters ends up in the wrong directory. Make the fixture build directories the way they actually appear on disk.

Right now Office::company builds the directory as root17() / c.dir, and Office::file17 builds it as root17() / dir / name. Both pass the CP852 string from the register straight into std::filesystem. For plain ASCII names this is harmless. For names with diacritics, the fixture writes into a directory the code under test would never find, because that code probably looks up the UTF-8 name that the file system holds. I want one small helper, disk_name, that wraps charset::cp852_text_to_utf8, and both places should use it. Then the fixture encodes directory names in exactly one spot and company and file17 cannot drift apart.

The CompanyRow and register records keep their CP852 bytes, since those are what the register stores. Only the path changes. I declare the helper near the top because register_record and others sit before it. Callers of file17 keep passing the register's CP852 name. A test should create a company with a CP852 non-ASCII directory name, add files through file17, and check that the code under test finds them under the UTF-8 directory.